When two copies of the program run at once, each one saves its own remembered recent-files list into MIRANDEL.INI, so a file opened in one copy disappears from the list when the other copy next opens or removes a file. Adding or removing an entry should keep whatever the other copy stored.

Today RecentFilesMenu::addFile and removeFile change mFiles in memory and then call setRecentFiles with that whole list. So each instance overwrites the file with the list it loaded at its start plus its own edits. Settings::File::change also starts from ini(), which probably rereads only when the stamp differs, and a quick edit by another program may not move the time stamp. I want change to reread the file every time before it edits. Settings then gets addRecentFile and removeRecentFile that apply one edit to the list as the file holds it now. A private editRecentFiles takes a callback on RecentFiles and runs inside change, so the ordering, duplicate and MaxCount rules stay in one place. The header only needs a forward declaration of RecentFiles and <functional>.

I could make the menu reread and then call setRecentFiles, but putting the edit inside change keeps the read and the write together. After a successful write, the menu reloads mFiles from the file. If the write fails, it keeps its own list for this run. Clear List still sets an empty list. A test should have two instances take turns adding and removing. Each step should leave the file and the acting menu equal, and a long run should stay capped at MaxCount.